The same "free every record handed over, report no progress, never cancel" delivery is written out by hand in several tools and in the bank writer. The benchmarks' copies drop pages, papers and quick groups without freeing them. We want one shared definition that every one of these places uses, so that nothing leaks.

Today there are five near-identical DataDelivery implementations: ProgressSink in the bank writer, an anonymous sink in one benchmark, a group-keeping anonymous struct in the exam-report tool, and two NullDelivery structs. The NullDelivery copies delete only the question from deliverListQuestion. Their deliverComputerExamQuestions, deliverQuickQuestion and deliverCategoryPage bodies are empty, so those records are never freed.

I'll put one class next to DataDelivery in the header. It reports isCancelled as false and gives empty progress and copy-table hooks. Its four record hand-overs free what they receive; I'll define them out of line, probably in the DataDelivery source. Because they stay virtual, ClearSink, MergeSink and the group-keeping struct can derive from it and override only what they need. The group keeper still frees its own kept groups at the end. The "a write is made whole" note moves onto ClearSink. The loadDoneQuestions timings will now include freeing, which NullDelivery's did not for most kinds. A test should load every kind of record through this delivery under a leak checker and expect nothing left.